The read-only memo that shows the logger's raw display redraws its box on every single edit. Each raw-display line is two edits (the oldest line deleted, the new one added), and the 5 ms timer tick can add several lines, so the box is edited many times per tick. The box should instead take in everything a timer event did to the memo at once, as that event ends. It should still look exactly like a box given the same lines all at once, with the newest line in sight. A message box opened from the handler must show the lines added so far. Edits made outside timer events should still show at once.

Today `View::Changed` calls `Refresh` as soon as a control reports a change. For a memo that means the box applies each `DeleteLine` and `AddLine` one after the other. The timer's handler fills the raw display with two edits per line and often several lines per tick, so the document is reworked again and again inside one event, and only the last state is ever seen. I want a memo's changes made inside a timer's event to be collected and refreshed once, when the outermost event under way finishes. Anything outside a timer's event, such as a person's action or start-up code, should keep refreshing at once.

The timer layer is the right place to know when an event ends. `TimerDelivery::Deliver` already pushes onto `busy_` and pops in a scope guard. I will add a count of events under way, with a `Delivering()` query. After the guarded `Tick` scope closes and the count is back to zero, `Deliver` calls the view's `RefreshDeferred`. On the view side, `Changed` adds a memo to a `deferred_` list, once per memo and in first-changed order, and returns without refreshing. `RefreshDeferred` is inline and only checks for an empty list, because the tick ends there every 5 ms and nearly always with nothing to do. The real work happens in `RefreshEachDeferred`, which first swaps the list out so that anything a refresh sets off starts a new list. Counting events instead of checking `busy_` lets a box's loop start a count of its own.

Modal boxes are the awkward case. A handler may call `MessageBox` partway through. The box must open over the lines added so far, and while it is open, timer events delivered by its loop must refresh as they end. So `DuringBox` refreshes the deferred memos, saves the count, sets it to zero for the box's loop, and restores it in its destructor. Lines added after the box closes wait for the end of the outer event as usual. `Destroying` must also drop a memo from `deferred_`, so that a memo destroyed during the event is never refreshed through a dangling pointer.

Batching means the memo's taken line changes have to be applied as a whole. Five delete-and-add pairs should come out as one edit for the lines added and one for the lines deleted, not ten. I am also removing `Memo::AllLinesChanged` and the assertion about it in the memo tests. The record of pending changes belongs to the memo, so probably a view that shows the memo anew should not reset it. How a fresh box gets filled from all the lines no matter what is pending still needs a look in the memo refresh. The box's block count is no help here: a new box already has one empty block, even when the memo holds a single line.

The tests should pin down several things. After every kind of batch, the box holds the memo's lines block by block, with `toPlainText` avoided because it would turn a no-break space into a blank. The block count matches, the scroll bar sits at its maximum, and the start of the newest line is in the viewport. That should hold for wrapping and for sideways scrolling, with edits run directly and inside one timer event. Batches should cover the first line, a full memo, a long run of raw lines, deletes in the middle and at the front, the last line deleted, a sole empty line, and a clear followed by a refill.

Finally, the followed box should grab to the same image as a fresh memo of the same size given the lines at once. One test should count `contentsChange` signals and check that nothing shows mid-event. Another opens a message box from a handler and checks that it sees only the line added before the box. A last test checks that a second `qtview::View` shows all of a memo's lines, for one line and for many.